The AU wrapper sources no longer match the project's formatter settings. Some statements wrap well short of the column limit, others run past it, short case labels sit on their own line in some switches and share it in others, and if/else-if chains mix both styles. Running the formatter over the AU source, its header and the property test produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour.

The property code in this file works, but its layout is uneven. In AnswerProperty, the single-statement cases such as StreamFormat, FactoryPresets, ElementName, CocoaUI and the default are split across two lines. The ElementCount branch crams each arm of an if/else-if chain onto one line. The GetPrivateProperty and SetPrivateProperty definitions wrap their parameter lists earlier than the column limit requires. In GetBus, one return runs past the limit. The header and test file show the same mix, and so does the main dispatch source: narrow-wrapped constructor signatures, and trailing comments padded to different columns.

The cause is that these files were formatted by hand, or against older settings, so the current configuration disagrees with them in many places. I want to run the formatter over the whole file and accept what it produces. Fixing only the worst spots by hand would leave the next formatter run to rewrite the rest anyway. Tuning the configuration to fit the existing code would mean encoding the inconsistency itself. A whole-file pass gives one predictable layout, and later functional edits show only their own lines.

Some of the formatter's choices look odd, so I need to read them as layout only. Short case labels go onto one line: "case X: return Y;". The OfflineRender case in SetProperty even ends up as an assignment followed by "return noErr;" on the same line as its label. That is the same two statements in the same order, so the effect on mIsOffline and the return value do not change. The opposite happens in the ElementCount chain. A short if that has an else is not allowed to stay on one line, so each arm moves under its condition. The braces and conditions stay exactly as they were.

In MakeConnection, the formatter breaks the condition after "== noErr &&" and puts srcRender alone on the next line. That looks clumsy, but it is still the same conjunction. The render proc is only taken when AudioUnitGetProperty succeeds and returns a non-null pointer. In CheckLegalIO, the Input branch folds onto one line, and the comment above it stays where it is. The ComponentDescription built for GetUIComponentList keeps the same five fields in the same order; only the line breaks move. I will diff each hunk for tokens, not just whitespace, to be sure nothing else slipped in.

The same pass has to cover the files that change with this one, or the formatter would still report differences. That means the class header, including the constructor and the two virtual private-property hooks; the dispatch source with CanDoSelector, the constructor and the GetPropertyInfo/GetProperty calls; and the property test. In the test, the one-line releaser helpers get expanded bodies and the struct field comments are realigned. It is probably worth checking whether other AU-related sources are meant to follow the same configuration, so that nothing is left half done.

For verification, there is no new behaviour to test. The test's property rows should pass exactly as before, since they pin down the info and get results, sizes and writeability for each property, scope and element. The real check I want is that running the formatter again over these files changes nothing, and ideally that this holds wherever formatting is enforced, so the files stay clean.